All headers sit in one flat namespace and are included by bare file name, so a reader cannot tell which area a header belongs to. Sources and tests should include project headers by a path that shows their area (accounts, receipts, shell), so the layout explains itself.

Today the class-statistics page includes ClassStatsPage.h, DateButton.h, DbGrid.h, GridExport.h, Numbers.h, Permissions.h, QueryCalls.h, Tdbhouse.h, Ui.h and WaitCursor.h by bare name. That only works because the build probably puts every header directory on the include path. Names like Ui.h or Numbers.h say nothing about where they live, and two headers with the same name in different areas could collide. I will spell each include relative to a common root. The page's own header becomes accounts/statistics/ClassStatsPage.h. The shared pieces go under shell/: core, core/data, core/text, export, login and widgets. I sort them alphabetically by full path.

I will not keep the bare names working through extra include directories, because that would hide the layout again. The same rewrite has to reach the other pages, the receipts code and the tests and benches that include these headers. Test-local headers like TestMain.h keep their bare names. The build's include directories probably need to point at the root, and that still needs a check. A clean build of every target is the real test: any include of a moved header left with a bare name should fail to compile.